Renaming many documents at once does more work on disk than it needs to. Each rename in the run probably sets up its own folder of pending marks and syncs it, as if it were the only rename, so a long run pays that cost once per document. The run should set up the folder once and sync its entry once. Each rename should still sync the folders that hold its new names before its own commit, and the folder should be gone when the run ends. If the folder is moved away or replaced during the run, later renames must not keep writing marks where startup will not look for them.

Today `UpdateFilenames` loops over the documents and calls `UpdateFilename` for each one. That function builds a fresh local `ImportBatch` and hands it to `PlaceCopy`, so each rename probably creates its own folder of pending marks and syncs it. The durable log would then show "entries of pending folder" before every rename's run-folder and library-folder syncs and its commit, not once for the whole run. The fix is to let the caller own the batch. I'll add an overload, `UpdateFilename(document, batch)`. The old single-document signature stays and wraps it with a local batch, so its behaviour is unchanged. `UpdateFilenames` keeps one `std::optional<ImportBatch>` across the loop. Both new members also need declaring in the class.

Passing one batch through without any checks would be simpler, but the run can last a while. If the pending folder is renamed away, or something else is put in its place, later marks would go into a folder that startup never looks at. So before each rename after the first I call `PendingFolderInPlace`. It is true when the batch has no folder yet (`m_iPendingFolder < 0`). Otherwise it `fstatat`s `kPendingFolder` under the library folder with `AT_SYMLINK_NOFOLLOW` and compares `st_dev` and `st_ino` with an `fstat` of the folder the batch holds. A missing entry, a different folder, or a symlink counts as not in place. In that case I `emplace` a new batch. The old one is let go, and the next rename either makes its marks where startup looks or fails on whatever is in the way. A rename that throws leaves the batch in place, so the next document reuses it if it passes the check.

The test should rename two documents in one `UpdateFilenames` call. It should expect "entries of pending folder" exactly once, then "entries of run folder", "entries of library folder", "commit" for each document. It should also check both stored names and that `.sheafwell-pending` is gone at the end. I still need to confirm that the batch's destruction is what removes that folder once the run finishes.